The main dialog sources are not formatted consistently. Include blocks are out of order: "run/", "widgets/", "icmp/" and "mainwindow/" headers are scattered instead of sorted. Some short functions sit on one line while their neighbours use the multi-line brace style. Ternaries and call arguments are wrapped in different ways from one file to the next. This makes diffs noisy and reviews slower, and the next formatter run would churn these files anyway. I want these files brought in line with the project's formatting convention. Behaviour must not change at all.

This file is the part of MainDialog that loads the echo service, fills the function table and starts from the command line. Its include list is only partly sorted. MainDialog.h comes first, then a mix: IcmpFunctions.h sits before run/ResultColumns.h, which sits before the mainwindow headers, and "widgets/" and "icmp/IcmpFunction.h" headers are scattered among "resources/" and "settings/". SetEchoServiceLoader is a one-line body while SetFunctionInstaller right below it uses the braced multi-line form. In ChooseInitialFunction, the fromCommand ternary is split over three lines with its continuation indented past the start of its condition.

None of this is a bug. It is drift from whatever formatter configuration the project uses. Sibling sources of MainDialog are getting the same treatment: the main implementation file, the run and summary parts, FireWallDialog, and what looks like a test helper. The style to apply is the same everywhere. Quoted includes are in plain alphabetical order by path, so MainDialog.h loses its leading spot in this block and falls in after FireWallDialog.h. Function bodies always go on their own lines. Long expressions break after the assignment operator and continue on one indented line. I am not hand-picking an order such as "own header first" in this file, because the other files are being brought to the sorted form too and the tool would redo any hand-chosen order. Keeping MainDialog.h first would need a separate main-include rule, and that would have to be set the same way across every file.

Reordering includes can expose a header that depended on something included earlier. All of these are project headers and Qt includes, so I expect them to be self-contained. Still, I need to build this file after the change to confirm that no include-order dependency breaks. The Qt angle-bracket includes already appear alphabetical and stay as they are. The ternary in ChooseInitialFunction keeps its exact condition: a two-character code whose second character is a space goes to FunctionOfLetter, and anything else gives -1.

There is nothing new to test. The existing suite should pass unchanged, in particular the command-line start tests that exercise ChooseInitialFunction and the echo-service loader hook. A formatter check over these sources should then report no differences.